Some functions in the note_format namespace carry a leading underscore even though they are part of its declared interface: the YAML escaper and the three inline-tag and inline-image helpers. Tests and other source files call them directly, so the underscore wrongly suggests they are private and makes call sites look like they reach into internals. These four functions should be named as the ordinary public functions they are. Escaping, tag and image extraction, and body stripping must behave exactly as they do now.

The note_format namespace declares a set of pure rules that Note::toFileString and Note::fromFileString are built from. _yamlEscape quotes id and title and, through the local yamlList helper, each item in a tag or attachment list. _extractInlineTags, _extractInlineImages and _stripInlineTagsAndImages read the raw body. They are defined partly in this file and partly in another source file. Tests call them directly: the scanner comparison against an oracle, and the escape table. So they are really public API, and the underscore prefix is misleading.

I will rename these four to drop the underscore. That means changing the declarations in the header, both definition sites, the callers in toFileString, fromFileString and yamlList, and the test calls. _parseDate, _firstLineAsTitle and _idFromPath also sit in that header with underscores. I am leaving them for now, and fromFileString keeps calling _idFromPath unchanged, so this step covers only the helpers whose new names are settled. I am not adding forwarding aliases under the old names. Every caller gets updated, and an alias would only keep the confusing spelling alive. Other callers of the old names probably exist elsewhere in the project, so I still need to search for them; a missed one will fail to compile.

Behaviour does not change. The function bodies are untouched, and only the identifiers move. The existing data-driven tests are the check here: the oracle comparison for images, tags and stripping, and the escape table. They should pass unchanged once they call the new names. No new test is needed beyond building and running them.